The devserver test harness leans on the product's own child-process class to start the built txl-devserver, so tests exercise that class instead of the server. A background server's standard output is lost because only its error stream is kept. Stopping it means sending SIGTERM, which is unavailable on Windows. A server left running when a test ends is not reliably cleaned up. Every script test also writes its script and builds the command line by hand. I want a self-contained harness that keeps both output streams, waits with a chosen timeout, never leaks a process, and runs a script in one call.

Right now the header includes devserver/ChildProcess.h. RunDevServerProcess builds a ChildProcess from an argument list and gives both streams to files in `scratch`. DevServerChild keeps a unique_ptr<ChildProcess>, sends standard error to devserver-child.err, and offers Wait(), Stop() and Err(). Stop() sends SIGTERM and returns -1 where that signal does not exist. That makes tests either platform-dependent or silently weaker on Windows. Standard output of the background child is never captured, so a test cannot check what the server prints while it runs. Using the product's process class also means a bug there hides a bug in the server under test, or the reverse.

I am writing the process handling inside the test support itself. On POSIX it keeps a pid, and on Windows a process handle stored as void* so the header does not need windows.h. The implementation does CreateProcessW with inheritable handles: the NUL device as standard input, and devserver.out and devserver.err in `scratch`. Arguments are quoted by the C runtime's splitting rules. I am dropping Stop() instead of porting the signal. Wait takes a timeout that defaults to five seconds. It returns the exit code, or -1 when the child was killed for overrunning or ended by a signal. A private Kill() serves both Wait and the destructor, so a lingering server cannot outlive its test. Out() and Err() just read the files. RunDevServerScript writes the script into the plug-in folder and runs the server on it and that folder, with any extra options taking precedence. A small Contains helper shortens the many substring checks in the tests.

Every caller of RunDevServerProcess and Stop() has to move over. That includes anything that used SIGTERM to end a listener, which now either lets the server end itself or relies on the timeout. Tests should pin down several things. The exit code must come back for a normal run. A child still running past its timeout must be killed and yield -1. Standard output of a background child must land in Out(). An argument containing spaces or quotes must reach the server intact on Windows.